Blending a palette or grey PNG by an amount gives its opaque pixels the wrong alpha. With amount 127 they end up at 128, the value an RGB image gets when 255 is scaled. Grey and palette images should take the amount itself, so blended icons and images come out as intended.

The test blends an indexed image with 127. Afterwards the image must be colour type 6, the pixel at (1, 0) must be white, and the transparent-colour pixel must have alpha 0. The last check currently expects 128 for the opaque pixel. That is the scaled value an RGB source gets, where 255 maps to 128. My guess is that BlendPngImage turns the palette or grey data into RGBA first and then runs it through the same alpha scaling as a true-colour image, which rounds 255 × 127 up to 128.

I want grey and palette sources to write the amount directly as the alpha of opaque pixels. RGB and RGBA sources keep the scaling they have now. A single shared formula that gives 127 in both cases would change RGB output, which the existing behaviour relies on, so the rule has to split by source colour type. Pixels matching the transparent colour must still drop to 0. The test should pin the palette result to exactly 127, with the transparent neighbour still 0, and carry a comment stating the rule for each colour type.